The LCD colour tables in this panel-properties source are laid out unevenly. The standard-colour list has ragged column padding. The two 20-entry key-name arrays wrap at different widths, and their columns don't line up. A neighbouring header also pads its trailing comments inconsistently. The code should match the project's automatic formatting style so that a format check, or reformatting on save, produces no spurious changes. Without that, future diffs mix real edits with whitespace noise. Every string, value, order and behaviour must stay exactly as it is.

Right now `kStandardColours` is a brace list of name/value pairs in two rows, padded by hand, with gaps between entries that don't form columns. `LcdColourKeys` holds its twenty names six per row with partial alignment. `CLCDProperty::KeyTypeItems` holds its twenty names five per row, but the second column is pushed out by uneven spacing. None of this is wrong at runtime. It just isn't what the formatter would produce, so anyone who runs the formatter gets an unrelated reflow. In the `CAdvPanProps` enum header, the trailing comments after `kStatusDisplay`, `kLevelDisplay` and `kLcdGroup` are also padded with extra spaces that the style probably doesn't want.

I want the formatter's own output here, not a hand-tuned layout that it would undo. For the arrays, that means five names per row with each column padded to its widest entry. This matches the layout `KeyTypeItems` is already close to, so both tables will read alike. The colour table keeps its nine pairs on two rows with aligned columns. In the header, each trailing comment gets a single space before the `//`.

The main risk is a content change slipping in while re-spacing the arrays. I have to keep every literal byte-for-byte, including the trailing space inside "Source On ", which any lookup against stored keys may depend on. I also need both arrays to keep exactly `kLcdColourSlots` entries in the same order, and the colour values 0 through 255 unchanged. For checking, it should be enough to confirm that the formatter reports nothing left to change in either file and that the build is unaffected. A simple test could also compare the array contents and sizes against the expected lists, so that a future reflow that drops or reorders an entry is caught.